Decoding a yEnc article takes two passes over its data. The first pass scans the body for the closing "=yend" line, and the second runs the decoder over everything before it. On large articles the second pass rereads memory that has already left the cache, and the search adds a full scan of its own. I want a way to find the end of the block and decode it in a single pass. It must give exactly the same data, trailer, decoded bytes, length, CRC and trailer checks as the two-step path. The article decoder and the benchmark should use it.

Right now `ArticleDecoder::YEnc` calls `FindYEncBlock`, which parses the `=ybegin` and `=ypart` lines and then runs `body.find("=yend", line)` across the whole data. Next it allocates `block.data.size() + 1` bytes, and `DecodeYEncBlock` feeds all of `block.data` to a `YEncDecoder` in one call. So every byte of the data is read twice: once by the marker search and once by the decoder, which also checksums as it goes. For a big article the first scan has pushed the start of the data out of the cache before decoding begins.

I will split `FindYEncBlock` into parts. A header-only step, `FindYEncHeader`, returns the file name, the multipart flag and the offset where the data starts. `SetYEncData` fills `data` and `trailer` once the end is known. `CompareTrailer` holds the size and CRC comparison, so the two-step and one-pass paths share it and cannot drift apart. `FindYEncBlock` and `DecodeYEncBlock` stay public with the same results. `FindYEncBlock` now locates the end through `FindYEncEnd` rather than `std::string_view::find`. As far as I can tell, `FindYEncEnd` returns the length it was given when it finds no marker, and I need to confirm that. The new `DecodeYEncBody` walks the data in 16 KiB slices, the size the decoder checksums at once. It searches each slice for the marker and feeds the slice to the decoder right away, while the slice is still in cache.

The tricky part is a marker that straddles a slice boundary. Each search window is `kSlice + 4` bytes, which is enough to see a five-byte "=yend" that begins inside the slice. A hit counts only when `found < kSlice` and it lies inside the window. Otherwise I feed `min(found, window, kSlice)` bytes and move on, so the next window searches the same tail again and still finds the marker. If the body ends with no marker, the function returns false, just as `FindYEncBlock` does. Once the decoder reports `Failed()`, I stop feeding it, and the result falls back to an empty `TYEncDecoded` with a true return. That matches the old case where nothing decoded and the article still counted as handled.

Since the data length is not known before decoding, `YEnc` now sizes the output buffer as `body.size() + 1`, which is slightly larger. The header check still comes first, so a body with no yEnc header never allocates. This approach depends on `YEncDecoder::Feed` giving the same output and CRC when the input is cut at any point. That includes cuts between "=" and its character, between CR and LF, and between the two dots of a stuffed line. I would rather check that with tests than assume it.

A simpler fix would be to search for the marker first and then decode in slices. That still reads the data twice, so it is not enough. Doing the search inside the decoder's own loop would tie the decoder to the article format, which I want to avoid. Keeping the slice loop in the article layer and the decoder unchanged keeps the two separate.

The tests need to compare `DecodeYEncBody` with `FindYEncBlock` followed by `DecodeYEncBlock`. They should cover data lengths around 16 KiB, with the marker just before, across and just after a slice end. They should also cover a missing end, a truncated "=yen", and an "=y" that is not a marker. The fuzzer should run the same comparison on arbitrary input. A decoder test should confirm that feeding pieces cut anywhere matches decoding the whole text for every implementation. The benchmark should switch to the one-pass call.